The focusing procedure tests assume the focuser stops exactly where it is sent. The simulated hub now lets the motor run on for a count or two after each move and counts those extra steps, so the exact position checks fail. Waiting for an exact final position after "move to min" can also time out. The tests should accept that a move lands within a few counts of its target. They should still catch a search that goes the wrong way. After a cancel, they should wait until any move in progress has finished. The suite should also run faster.

The test checks positions exactly everywhere except where it compares a best position with kTolerance. After the out-of-range search it expects FromBest() to be exactly -60. It expects the first three points of the bracketed search at exactly (1, -150), (2, 150) and (3, 0). It expects the fine scan's ends at -50 and 50 and the final position at scanStart + 50. Move-to-min waits until the focuser is idle and FromBest() equals scanStart + best. Once the hub's motor runs on after a move, none of these equalities holds reliably. The move-to-min wait is the worst case: if the position lands a count off, the condition is never true and the wait burns its full 20000 ms before failing.

I want one allowance for run-on, a few counts, which I'll call kRunOn = 5, and EXPECT_NEAR against it wherever an absolute position is sent. Where only a sample index is involved, the check stays exact. The bracket's x values are still 1, 2, 3, so I split each point into an exact x check and a near y check. The fine scan differs because it moves relatively, so run-ons add up. The first point gets one allowance, and the eleventh point, ten moves later, gets ten. I could instead turn run-on off in the simulator for these tests, but then they would no longer exercise what the hub really does.

For where the scan leaves the motor, the nominal +50 is no longer right. I plan to compare with the focus control's CTSCount(), which is probably the hub's counted position relative to where the scan began. That keeps the check exact while letting the motor land wherever it actually stopped. That meaning of CTSCount() still needs a look before I rely on it. For move-to-min, I split the wait into two steps. First I wait up to 2000 ms for the control to go busy, so an idle state from before the click can't satisfy the wait. Then I wait up to 20000 ms for it to go idle. Only then do I check the position with a near comparison, so a miss shows up as a failed expectation rather than a timeout.

The tolerance on the search result grows from 15 to 20. The old budget covered wrong comparisons between points closer than about 6 steps and the stopping bracket of 12 steps from 60 away. With run-on on top, and the last comparisons being between points 5 to 10 steps apart, about 20 is honest. It still separates a correct search from a wrong early turn, which I expect to end 40 or more steps off. I'll rewrite the explanatory comment so these numbers stay traceable.

The cancel test has a related race. A move that is under way when the scan or search is cancelled runs to its end. Until then the focus control is not idle and the coarse buttons such as Focus_InBtn stay disabled. Both cancel waits should therefore also require GetIdle() and Enabled("Focus_InBtn"). Otherwise the next step can start while the motor is still moving, and the later enabled-state checks become flaky.

Finally, the exposure slider goes from 100 to 20 ms. The search and scan take many frames at 7 samples each, and the jitter model in the comment is per frame rather than per millisecond, so shorter frames should probably cut run time without changing what is tested.